Every binding that takes array arguments (attention, fused_linear_gelu, fused_rmsnorm, the tensor constructor, model set_weights and the forward entries) converts each array by hand and repeats the parameter name as a string literal, even though the signature already lists those names. The chained calls are verbose, and a literal can drift from the signature so that an error message names the wrong argument. Array conversion should take its names from the signature. The visible behaviour and the messages should stay as they are.

Today each entry point binds its arguments. It then calls extract_matrix or extract_tensor3 once per array, passing bound[i] together with a literal name such as "q", "weight" or "w1". That literal duplicates the entry in sig.names at the same index. In the attention entry the three calls spill over three lines purely for this. Nothing ties the literal to the signature, so a rename in one place silently desynchronises the "argument 'x'" wording of conversion errors.

I am going to give the header overloaded extract functions for MatrixArg and Tensor3Arg and a variadic extract_arrays(sig, bound, out...). It walks the outputs in order, pairing the k-th one with bound[k] and sig.names[k]. It folds with && so it stops at the first failure, exactly like the short-circuit chains it replaces. The header needs binding.hpp for Signature and Args. Overloading on the output type, instead of passing a per-argument kind, lets attention mix in Tensor3Arg without extra parameters. I am keeping the optional bias in fused_linear_gelu on the explicit extract_matrix call. That is because the helper only covers the leading required parameters, and bias is read only when given_not_none(2).

The precondition is that the arrays are the first parameters, in signature order, and required. All current callers fit: q/k/v, x/weight, x/weight, data, w1/w2, and the single forward input. Tests should check that an invalid array for each position raises a TypeError naming the right parameter. They should also check that when the first array is bad, the later ones are not examined, and that valid calls behave as before.